When CHROMIVEL starts, takes the DDC/CI channel, frees it or quits, the tray agent's transport goes on waiting out whatever pause it keeps between monitor searches. So monitors can stay unfound for a while after the channel becomes usable again. The busy value changing hands should make the monitors be looked for anew at once. The first reading, and a reading that has not changed, should not.

CDdcCiLink::CheckChannelFree reads the busy value from the registry store, and a missing key or store counts as busy. As far as I know it only decides whether traffic may go out. Because of that, a change in who holds the channel never reaches the transport. The transport probably keeps its own pause between detections while no monitor answers, and it learns about the change only when that pause runs out. The transport interface is gaining RequestDetection. I plan to have the link remember the last value it read, held as an optional so that "missing" is a state of its own. It calls RequestDetection only when a later read differs from that remembered value. The first read sets the baseline and asks for nothing. This matters because the monitor listing already asks for a detection at start, and a second request at that moment would be wasted.

A test should run a sequence through CheckChannelFree and count the requests on the fake. The sequence is missing, missing, 0, 0, 1, 1, 0, 1, then missing again. The count should rise only at each real transition, and the return to missing should count as one too.